The INI benchmark depends on POSIX calls. It uses mkdtemp for its scratch folder and rmdir to clean up, so it does not build or run off Unix. It also only times loading from a file, which mixes disk and open costs into the parser's number. The INI class can now take a file's bytes straight from memory. The benchmark should report that in-memory parse next to the file load, for both datasets, and keep its printed table and ratios. It should make and remove its scratch folder with portable standard-library means, so it runs the same on Windows.

Right now the benchmark's main builds a temporary folder from the template "/tmp/bench_ini.XXXXXX" through mkdtemp. That needs unistd.h, and the path is hard-wired to /tmp. At exit it removes the two files of each dataset and then calls ::rmdir on the folder. TY_Load constructs TYIniFile from set.path on every iteration, so the time it reports covers opening and reading the file as well as parsing. Nothing else here measures the parser alone.

TYIniFile now has a constructor that takes a std::span<const uint8_t> of the file's bytes and parses them without touching disk. I want a TY_Parse benchmark that hands the same bytes in. The difference between TY_Load and TY_Parse is then the file cost. For that, each Dataset needs to keep the text it generated, so I add a text member. MakeProjectFile and MakeLargeFile already build the string before calling WriteText, so storing it there costs nothing. TY_Parse builds the span once, outside the loop, from set.text.data() and size(). It then constructs from it on each iteration and calls SectionExists("CTBL0"), the same call TY_Load makes. It is registered through the same reg helper with args 0 and 1 and microsecond units, so it covers both datasets. I also update the header comment to say what TY_Parse is.

For the scratch folder I use std::filesystem. The base comes from temp_directory_path(). The suffix is the steady_clock tick count rather than a mkdtemp-style random template, because the standard library has no mkdtemp. create_directory with an error_code returns false if the path already exists, so I treat false as a failure. I print the path and the error message to stderr and return 1. A collision is unlikely, and failing loudly is better than reusing someone else's folder. Cleanup becomes remove_all on the folder. That also catches anything a benchmark leaves behind beyond path and savePath, and it no longer fails quietly when the folder is not empty. The per-file std::remove calls can stay. With these changes unistd.h can go, and chrono and filesystem come in.

One edge case: when create_directory returns false because the folder already exists, ec may be empty, so the message might be blank. That is acceptable for a benchmark. The span points into set.text, which lives in the global g_sets for the whole run, so it stays valid across iterations. Since the in-memory constructor never writes a file, TY_Parse leaves nothing on disk.

No test pins this down beyond the benchmark itself. I should check that TY_Parse appears for both args, and that its time is at or below TY_Load on the same dataset. I should also check that the run leaves no bench_ini folder in the temp directory, and that it builds where unistd.h is missing.